When a settings, rules or journal file is damaged at start, the application falls back to defaults, and the damaged file can then be replaced with no trace. The user loses the data and is never told. The wanted outcome is that every data file that cannot be used at start is kept aside, byte for byte, before anything is written over it. A file that cannot even be read should be moved out of the way rather than overwritten. The window should show a one-line notice, in the chosen language, that names the kept copy.

Today the entry points are keepAside and asidePath. It returns true if the file is missing. It fails if the file cannot be read, and it returns true if the contents decode. Otherwise it asks asidePath for a name of the form path + ".bad-" + a stamp from the file's modification time, and writes a copy there unless an identical copy already exists. asidePath tries the base name and then numbered suffixes up to 100. A candidate counts as free when fs::exists says it is absent, or when its contents match. That existence check follows links, so a dangling link looks like a free name even though the name is taken. Nothing reports back which name was used, so the caller cannot tell the user where the copy went.

The cause of the lost data is that start reads settings and rules, takes defaults on failure, and then goes on, for example to RuleStore::save, with nothing kept and nothing noted. I want one call that the model makes for each file it reports as unusable. The call should return a report: the path, the problem and the name it was kept under, if any. The model then builds its notices from those reports. The copy-or-reuse step that keepAside does inline becomes a shared helper, so keepAside and the new call behave the same way.

An unreadable file is the awkward case. I cannot copy it, and leaving it in place means the next save overwrites it, so the caller can ask for it to be renamed aside instead. A rename carries no contents to compare, so asidePath takes optional contents: with none, only a truly free name is acceptable. For the same reason I switch the existence test to symlink_status, so that a link occupying a name is never treated as free. If no name can be found, or the rename or write fails, the report is still returned, with no kept name, and the problem remains visible. I also add a warning text for the tools that only look at a file. It says the file is left unchanged and, when a name is available, where the application will keep its copy.

The test that matters starts a model on every prefix of a good rules, settings or journal-day file. For each prefix it checks three things. An unusable prefix produces exactly one report. The kept file holds exactly the prefix bytes. The notice names that kept path. A usable prefix produces no report. A separate test should check that an unreadable rules file is moved aside and noticed in the chosen language.